When a save is killed partway through, whether by a crash, a power cut or someone pulling the plug, its temporary file stays beside the document for good. In shared class folders these leftovers pile up. A later successful save of the same file should clear the ones that are clearly abandoned. It must not touch a save that is still running in another program or on another computer, and it must not touch another file's temporaries.

Today Replace writes the bytes into a temporary named after the target with a ".tmp-" suffix, renames it into place, and fsyncs the folder. A successful save leaves nothing behind. A process killed before the rename leaves its temporary forever, though, and nothing in this file ever looks for one again. The natural place to clean up is the end of a successful Replace, after the folder fsync. At that point the folder is known to be writable and the target is whole.

I cannot tell a dead save from a live one by its name, because another machine's process ID means nothing here. So I go by age. I only remove a regular file (checked with fstatat and no link following) whose name starts with the target's base name plus ".tmp-" and whose mtime is over an hour old. No save should take that long. The match is a prefix check on the target's base name plus ".tmp-", so temporaries belonging to other files in the folder stay. Errors are ignored, because cleanup must never turn a good save into a failure. The header comment on Replace needs a sentence about this.

The test should fork a child that saves in a loop, kill it at varying moments, and check that the file is always one of the two whole versions. Then it should backdate the leftovers, add a fresh same-name temporary and an old one belonging to another file, save once more, and expect that only the target and those two remain.